Today each product table can carry just one permission code. That one code gates every insert, update, delete and truncate alike, and no code means no check at all. Some needs cannot be expressed. Different rights cannot apply per operation, or be accepted as alternatives. Some operations cannot be closed to every client. Rows cannot be limited to the user's own employee or the employees they approve, and certain columns cannot be kept from other readers. The database seal should enforce a richer table policy of this kind for the client login itself, so statements that bypass the application server are held to the same rules.

Today PostgresSeal takes a TableRights and asks it for a single permissionFor(table). For each table with a code, it installs one statement trigger, kRightCheckTrigger, before INSERT OR UPDATE OR DELETE OR TRUNCATE. That trigger calls the check function with the code as its one argument. The check function lets a statement through in these cases: the session user is a member of the table owner, or the backend's mark in the backends table is administrator, or the mark's permissions string contains that code. verify() only confirms that the one trigger exists. So the rule is all or nothing per table, and nothing reaches rows or columns.

I want to swap TableRights for a TablePolicy pointer, which may be null. The triggers go per operation: one for insert, one for update, one for delete, named from the verb. Each passes every right in need.rights as an argument. An operation nobody may do passes a '-' argument instead. The check function then fails any non-owner outright on '-'. Otherwise it accepts a statement when any argument appears in the mark's permissions. Its messages say the operation, for example "add rows to" or "delete rows of". They list the alternative rights joined with "or". Right names still have to pass isSqlIdentifier, with '-' as the only exception. Databases sealed by earlier starts carry the old single trigger, so I drop it whenever triggersOf(table) lists it. I also drop a per-operation trigger whose need has become empty. With no policy at all, every need is empty and all these triggers go.

Row and column rules cannot be done with statement triggers, because the condition depends on each row. I use row-level security for the client login, since Postgres then applies the rule to every path the login has. The conditions come from TablePolicy::condition and read the session's context. To supply that context, I add employee and scope columns to the backends table. I also add small STABLE SQL functions in the sealed schema: jov_administrator, jov_holds, jov_employee and jov_in_scope. Each reads the calling backend's mark once per statement. Execute on them is revoked from PUBLIC and granted to the client. The backend marking code has to write employee and scope too.

installPolicy first drops any existing jov_ policies. It then creates read, insert, update and delete policies only when some operation is restricted without a statement-level right, or reads are restricted. Otherwise it disables row-level security, so a table that has lost its rules does not stay locked.

For withheld columns, a view of the same name goes into the sealed schema. Each withheld column becomes a CASE that yields the value when withheldCondition holds. Otherwise it calls jov_withheld, which raises naming the table, the column and the rights. The client then loses SELECT on the base table and regains it only on the open columns. That way the real table only shows columns the view does not guard. I drop an existing view before creating it, because the column list may have changed.

verify() must refuse a table missing any per-operation trigger that its policy calls for, whether by rights or by nobody. Tests should check several cases. A database with the old single trigger is resealed to the per-operation ones. A statement passes with either of two rights. A "nobody" operation fails even for an administrator's mark. RLS hides rows outside the employee and scope. Reading a withheld column outside the rule raises the column's error while the other columns read fine. A policy-free seal leaves no triggers or policies behind.